The start-up transcript tests stop checking after the banner and the tablebase lines. Start-up also reports the hash table size in bytes and whether the opening library could be opened, but nothing checks those lines. The `hash:` setting in Belvane.ini therefore has no end-to-end check. We need to know that decimal, hex, capitalised and octal values are read and reach the size the engine reports, and that malformed or unknown keys leave the default in place. The tests should pin the whole start-up report exactly, so a regression in either line shows up.

Today the parameterised start-up test builds its expected transcript from an optional settings message plus a helper. That helper returns four lines: the version banner, a blank line, the `FileEGTB =` line with the tablebase path, and the "I have not found Endgame Table Basec" line. It then compares the captured lines for equality. The test on an unwritable log compares what start-up printed against the same four lines. The start-up sequence goes on to report the hash size and the library attempt, and the expected transcripts need to include those two lines.

The added lines are "Hashsize N bytes", where N is the configured size in megabytes times 1048576, followed by "Can not open library bwhite". The test directory holds no library file, so the second line should be the same in every case. The hash line varies with the settings file, so the helper needs a second input. I'll widen it to take the hash size in megabytes alongside the tablebase path. Each case in the table will carry its expected size as a new field, `hash_mb`. That keeps the table flat, with one row per scenario. The alternative is to spell out a full expected vector per case, which would repeat the banner and the tablebase line fourteen times. Because the helper now covers more than the banner and tablebases, its old name no longer fits. I'll rename it to describe the whole start-up report.

The expected values per case follow from the settings parser. No file, an empty file, a log-off file, the tablebase-path files, the check files, the strong clamp and the default settings text all leave the default of 16. "hash: 64" gives 64. "HASH: 0x40" should also give 64, which confirms that keys are case-blind and that hex is accepted. "hash: 0100" with no trailing newline is the interesting one: it should be read as octal 64, not decimal 100. A decimal reading would show up as a different byte count. The only_unknown_keys case has "hash 16" and "hash:16". Neither is a recognised key form, so the size stays at the default. That also happens to be 16, so this case cannot tell the malformed entries apart from the default. It still pins that they cause no error and no change beyond the settings message.

For the arithmetic, I compute the byte count as `hash_mb * 1048576` in int and format it with `std::to_string`. At 64 MB that is 67108864, well within int range. If a later case used a very large hash, the multiplication could overflow. At that point it should be widened to a 64-bit type, probably to match however the engine computes its own figure. For now, every case stays small.

The other place that needs updating is the unwritable-log test. It now expects the full report with an empty tablebase path and the 16 MB default, since it starts without a hash setting. The check for the answer to an unknown word reads output after the start-up lines. Because the report grows, that part of the test probably relies on the start-up having been consumed in full. The `Read_start_up` completion flag is worth a look, to confirm it waits for the library line and does not stop at the tablebase line.

In short, the tests should pin the exact order of all six start-up lines and the exact byte count. They should show that hex, capitalised keys and unterminated octal values all land on 64 MB, and that an unwritable log does not disturb standard output, including the new lines.